When the configured log file is a history file rather than a log, the line count used for progress treats it as an ordinary log and comes out wrong. The count should reflect the history's page views, consistent with how analysis walks them, so progress is meaningful.

Today GetLogLineCount reads the LogFile parameter, detects the log format, and either calls aa_get_analize_line for plain record logs or CountLogRecords otherwise. Analysis is gaining a path where a history file replaces the log: AnalyzeLog hands off to AnalyzeHistory, and Pass::RunHistory calls CountRecord four times per page view. The progress total must match those counts. If it does not, the progress bar runs against a total taken from the history file's raw lines, which have nothing to do with the records counted.

So I check history::IsHistoryFile first and return CountPageViews times four. I clamp the result to 0x7FFFFFFF because the return type is int32_t. When the count fails (negative), I return 4 rather than an error. AnalyzeHistory will then fail to open the file and report views.Error(), which says why. A test should pin down the four-per-view total for a small history, the clamp, and the fallback when the file cannot be opened.